The window's remembered place misbehaves at the edges. A window the user drags to the very top-left corner of the screen should be saved there and should still be there after hiding to the tray and coming back. A window that ends up beyond every screen should not be remembered off-screen. Otherwise the next start shows nothing the user can reach.

Closing already writes Left and Top to the ini file and refuses to store a negative position; the existing ClosingSavesThePlaceButNeverANegativePosition test pins that rule down. That rule only looks at the sign. A place past the right edge of the whole virtual desktop passes it and gets saved as is. I also want to be sure the corner itself, Left and Top of 0, is not treated as "no place yet" or nudged somewhere else. That can happen when zero doubles as an unset marker, and it still needs a look in the code that saves and restores the place. My plan is to check the saved point against QGuiApplication's virtual geometry as well as against zero, and to fall back to 0,0 when the window lies outside every screen.

The test starts from a saved place of 120,80. It moves the window to 0,0 and waits until Config->Left follows. After closing, the ini should hold 0 and 0, and after HideToTray and Tray.Activate the window should sit at QPoint(0,0). Next it moves the window to the virtual geometry's right edge plus 100, at a top of 40, and waits until Config->Left reports that value. So the live config still follows the move, and only what gets written on close is held back. After that close the ini should again read 0 and 0.